When the window previews a renumber, it compares the preview with the original program's text kept in memory beside it. On programs of millions of lines that doubles the memory the window holds. The comparison should read the original from the file on disk, line by line, so only the preview stays in memory. The result must be the same as before, including CR LF and bare LF line ends. If the path names something other than a regular file, such as a FIFO, the window should refuse at once with a clear error instead of hanging.

Today ProgramView::showChanges takes the original and the preview as two string_views and passes both to ChangeMarks::show, which calls CompareNumbered on the two texts. That means the caller has to hold the original's whole text next to the preview. The checker can already compare two open files through TextLines(fd, name) and CompareNumberedFiles. So I'll add a mixed overload, CompareNumbered(int fd, name, string_view numbered, options), that reads the original from an fd and the numbered text from memory. Beside it goes CompareNumberedWithFile, which opens the file by name. I prefer this to spooling the preview to a file, since the preview is already in memory and writing it out again is wasted work.

Opening by name needs care. I open with O_NONBLOCK so that opening a FIFO with no writer returns at once instead of waiting. I also add O_NOCTTY and O_CLOEXEC. Then fstat, and anything that isn't S_ISREG throws FileError("Cannot open", name, " for reading", "it is not a regular file"). A failed open throws with errno, so a missing file gives "No such file…". ChangeMarks::show should then take a finished ChangeReport and move it in. That way the GUI doesn't decide how the comparison is read. showChanges takes the original's file name and documents that it throws FileError.

The test writes a file with mixed CR LF and bare LF ends. The preview uses CR LF between lines and has no line end after the last line, as the window produces it. The test checks that line 1's N10 keeps its number: one kept entry, namedFrom 2, end 3. It checks that a real difference in the last line is reported. It also makes a FIFO and expects the "not a regular file" error without blocking, and expects the missing-file message to name the path. The temporary folder is removed at the end.